When a client sends only headers first (for instance with Expect: 100-continue) to a path no route serves, or with a method the path does not take, the server should be able to refuse with the same 404 or 405 answer, Allow header included, without first reading the body.

Today the 404/405 decision lives inside App::Impl::handle. It serves GET /openapi.json first, then matches the routes, retrying with the trailing slash toggled. With no match it answers 404. When paths match but the method does not, it builds a 405 whose Allow lists the methods once each. Otherwise it goes on to convert parameters. The only way to learn the routing outcome is to run dispatch, and dispatch needs the full request, body included, and may run handlers and dependencies. I move the matching into a route_for helper on Impl that returns either the chosen Match or the refusal. handle uses it, so both paths give the same answer, including the slash retry and the Allow header. I add a public App::route_refusal that returns nothing for GET /openapi.json, because dispatch answers that path itself and does not route it.

The server can then probably ask before it sends 100 Continue or reads the body. Tests should check four things: an Expect request to an unknown path gets 404 with no 100, a wrong method gets 405 with Allow, a POST to a real body route still gets 100 and then its answer, and openapi.json is never refused.